Each COM method on the media data and media source host objects begins with a guard that reports its name to the host control and bails out with the returned HRESULT if entry is refused. Today that guard is a file-local macro named VX_ENTER, defined separately in each file with a different expansion and containing a hidden early return. Two macros with one name and different meanings are confusing, and the return is invisible at the call site. I want every method's entry check written out plainly. Behaviour must stay exactly the same: same reported names, same failure codes, same order of checks.

Right now every method of HostMediaData starts with VX_ENTER("Name"). That macro calls session_->Control().Enter with "IVXMediaData::" pasted onto the literal, and returns the HRESULT if FAILED. The file defining HostMediaSource has its own VX_ENTER with the same shape but a different body: it calls control_->Enter and prefixes "IVXMediaSource::". So the same identifier means different things depending on which translation unit you are reading. If both definitions ever land in one translation unit, for example through a shared header or a combined build, they would clash. The worse problem is readability. A reader sees what looks like a function call, and nothing shows that it can leave the method.

I considered two options that suggest themselves. The first is to move one macro into a shared header. That doesn't work cleanly, because the two classes reach their control object differently (through session_->Control() in one, directly through control_ in the other). A shared macro would need the accessor as a parameter, or would have to assume a member name, and either way it keeps the hidden return. The second is a helper function. It can call Enter, but it cannot return from its caller, so every call site would still need its own test. Since the test is needed anyway, the plainest form is C++17's if-with-initializer: call Enter with the full method name, and return hr if it FAILED. It is one line, it keeps the early return visible, and hr is scoped to the if statement. That means it cannot collide with any later local named hr in a method body. The old macro used the odd name enterHr_ to get the same isolation.

The strings have to match exactly what the macro produced. Adjacent-literal concatenation of "IVXMediaData::" and "QueryInterface" gives "IVXMediaData::QueryInterface", so I write the full literal for each method: SetSource, SetUserPref, GetShots, GetCountOfShots, RemoveSource, ArrangeSource, FinalizeSource, the two DP-handle getters, GetInterfaceObjectFactory, and so on. A typo here would silently change what the control sees, so I check each name against the method it sits in.

Order matters in QueryInterface. The null check on ppv and the clearing of *ppv still come before Enter. A refused entry therefore returns E_POINTER for a null ppv, or otherwise leaves *ppv null. Elsewhere Enter stays the first statement, ahead of the pointer and range validation. That keeps the precedence between a refused entry and E_POINTER or E_INVALIDARG as it is now.

The matching rewrite has to happen in the HostMediaSource file, using control_->Enter and the "IVXMediaSource::" prefix. I also need to search the project for any other VX_ENTER definitions or uses, so none is left dangling once the definitions go away. The project must build as C++17 or later for the if-initializer form. That probably already holds, but I should confirm it in the build settings.

Tests should pin down three things. When Enter fails, each method returns that exact HRESULT and causes no side effect: no source appended, no preference changed, no GiveOut on the video, music or factory objects. If the control records or filters by name, the names it receives must equal the "IVXMediaData::" and "IVXMediaSource::" strings used before. And a refused QueryInterface must still leave *ppv null.